The decoder, mixer and output tests each carry their own hand-written loops for measuring a tone: peaks per channel, frequency from zero crossings, the biggest step between samples, splitting input at every offset. Each one picks its start and end window slightly differently and repeats the same arithmetic. In the MP3 decoder test, the peak is even worked out inside the decode callback, so the test has nothing to look at afterwards. I want the tests to measure sound in one shared way, so that peaks and frequencies are comparable across decoders and a fix to the measuring lands everywhere at once.

Right now the MP3 decoder test never keeps the decoded audio. Its `Decoded` struct holds a running frame count and a two-element `peak` array. The `collect` callback bumps the count and, once the count reaches half a second (`rate / 2`), folds each channel's absolute sample into that peak. So measuring is tied up with collecting. The window is hard-coded inside the callback, and the array size quietly assumes at most two channels. The other decoder tests, the mixer tests and the disk output tests each have their own variants of the same code, including a `tone` method, a free `maxStep` helper, a lambda copy of `maxStep` and an inline peak loop.

The shared fixtures header is the natural home for this. It is already included here for `audioFixture` and `fixtureValue`. I'll use a `measureTone` there that takes interleaved samples, channel count, channel index, rate and a begin/end frame window, and returns a `Tone` with a peak on the 0..32768 scale and a frequency. To hand it data, `Decoded` has to store the interleaved samples, just as the AAC test's struct already does. The `frames` counter then becomes a `frames()` method that divides the sample count by `channels`, and returns 0 when no channels are known yet. That zero guard matters for the endless-garbage test, where the callback may never fire.

I'm keeping samples over keeping an accumulator because the accumulator is exactly what pins the window inside the callback. With the samples kept, the half-second start and the end window (`out.frames()`) are stated at the assertion, next to the comment explaining the encoder's attack. The peak also comes back already scaled, so the `* 32768` at the call site goes away. Storing a few seconds of floats per decode is cheap. The split test decodes 2201 times, but each decode is short.

The per-channel check now loops over `out.channels` rather than special-casing `channels == 2`. Channel 0 maps to `peak_left` and any other channel to `peak_right`. The tolerance stays at 400, and the seconds check stays at 0.25. I'll add the channel index to the failure message so a miss says which side failed. The includes change from `<algorithm>`/`<cmath>` to `<string>`/`<vector>`, since the max and fabs work moves out of this file.

The two other tests only need `.frames` turned into `.frames()`. The split test should still assert more than 11025 × 2 frames and equal frame counts for every cut below 2200. The garbage test should still expect zero frames after `ZVA_FEED_FATAL`. I need to check that `measureTone` treats the end bound as exclusive, and that its peak over frames from `rate / 2` on matches what the old callback computed, so the fixture tolerances still hold.